When the player runs in the background of a terminal, for example started with a trailing ampersand, it tries to take over keyboard input. Changing the terminal settings from the background stops the process instead of letting it play. A background player should just play without key control. It should still hide the cursor when asked.

Today PlayAll sets player.keys from isatty on standard input alone, and TerminalStart then calls tcgetattr and sets raw, unechoed settings whenever keys is true. A process that is not in the terminal's foreground process group gets stopped when it changes those settings, so a backgrounded player halts before it makes any sound. The caller can't know the foreground state as reliably as TerminalStart can, so I'll do the check there. It compares tcgetpgrp on standard input with getpgrp and turns keys off on a mismatch. It also reports back whether keys are really read.

I'll return rawKeys != 0 rather than the input flag. That way a tcgetattr failure, or an earlier call that already set raw mode, is reported truthfully. PlayAll then takes player.keys from the return value. The header comment should describe the returned bool. The status-area and cursor handling stay as they are.

A test should check that a non-foreground case returns false and leaves the terminal settings alone.